Naive Bayes under cross-validation is about to learn its folds through a faster route that counts every fold at once. If a fold's training part has no complete row for some probability table, the run must still fail the same way: the same "Error when building probability table for vars …" message and exit status 1. Scripts depend on that message, so the faster route must not change it or hide the failure.

Today each cross-validation fold builds its own training sample and learns naive Bayes from it. When a table has no complete individual in that training part, the learner writes "Error when building probability table for vars 1,2. There are not any complete individual" and the program ends with status 1. The new path in runFolds counts all folds at once from wholeCodes and asks for each fold's record from its test positions. If it returns nothing, the loop probably falls back to the one-by-one learner. The error could therefore come from either route, and that gap is easy to miss. It needs to be pinned in the message test alongside the other failures.

I add a small data set, miss.mas and miss.all. It has three coded attributes x, y and c over six rows, and only one row has a known y. I run it with "-t=1", "3", "-v=a", which I take to mean three folds. Whichever fold holds that row in its test part must learn from rows with no value of y at all. The case checks the exact text, including the trailing newline, and the exit status.